Every command-family test file repeats the same scaffolding for its tables of wire lines. That is a row struct with a name, a call and an expected line, a per-family parameterised fixture, and an identical "sends the line" test that always scripts the plain ok reply. The copies will drift, and none of them can script a reply other than ok, so error replies cannot be tabled. The wanted outcome is that every family shares one line-table fixture and test. Rows can optionally carry their own reply. Each family's rows stay clearly named in test output.

In this permission test file there is a local LineCase struct holding Name, Call and Line, with a PrintTo that prints the name. There is also a PermissionLineTest fixture deriving from PermissionCommandsTest and WithParamInterface, plus one TEST_P that expects the row's line with kOk and then runs the call. Six INSTANTIATE_TEST_SUITE_P blocks feed it: ServerGroup, ServerGroupAuto, ChannelGroup, Channel, Client and ChannelClient. The client, channel, channel group, server group, client database and permission catalogue files each carry the same block under their own fixture name.

The shared test header is the place for LineCase and a LineTest fixture built on QueryTest. LineCase gains a Reply field defaulting to kOk, so existing rows need no edits. LineTest exposes an Exchange helper that scripts the row's line and reply, then makes the call. The TEST_P itself, LineTest SendsTheLine, lives once in LineTest.cpp. Because gtest allows only one TEST_P per fixture and name across the binary, the per-file TEST_P must disappear everywhere, not just here. One alternative would keep a local fixture per file deriving from a shared base. That would still duplicate the TEST_P and leave the families unable to share Reply, so I prefer a single fixture.

Moving to one fixture means every family now instantiates the same LineTest suite. The instantiation prefix then has to identify the family. The old prefixes here, such as Client and Channel, would collide with the other files' new prefixes like ClientCommands and ChannelCommands in spirit, and outright with any other file that used Client. So I'm prefixing each one with Permission: PermissionServerGroup, PermissionServerGroupAuto, PermissionChannelGroup, PermissionChannel, PermissionClient and PermissionChannelClient. Gtest rejects a duplicated prefix for the same fixture, so uniqueness across all files matters. Row names stay unique within each instantiation because the name generator still returns Info.param.Name.

Dropping PermissionCommandsTest as the base of these rows is probably fine if it is just an alias or thin layer over QueryTest. That still needs a look, because anything it sets up would no longer run for these rows. In five of the other files the local functional include goes away since the header now brings it in; this file's includes are worth checking the same way. The file-level Unused response object stays as it is. The build must also list LineTest.cpp, or the rows will instantiate with no test body and gtest will report an uninstantiated-or-empty suite.

What the tests should pin down stays the same. Each row sends exactly its expected line and, by default, receives the ok reply. The test names should show family and row, so a failure in, say, PermissionChannel AddPerm is still traceable. The Untouched helpers in the header are for later error rows with a non-ok Reply. None of these permission rows need them yet.